The board struct keeps the menu-set display options (digits or letters, symmetric puzzles, automatic candidates) and the findings of the rules and solver (error count, verdict, unsolvable and complete flags) as one flat run of loose fields. It also carries per-board copies of grid pixel geometry that never changes. I want options and status grouped apart, and the constant geometry dropped, so that it is clear which code sets what.

Today Board holds showDigits, symmetricPuzzle and showCandidates next to solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete, with nothing to tell them apart. It also stores gridLeft, gridTop, cellWidth and cellHeight, which are only copies of constants; the comment on gridLeft and gridTop says they come from the grid origins in the field. I am splitting the flags into an options group and a status group. The menu writes the options, and a saved game carries them. The rules, the solver and the status update write the status. I keep the same field names inside each group, so every use changes only by its prefix and the defaults stay as they are. Flattening the access through accessors would hide the split, so I am not doing that.

In this history file, captureBoardImage and writeBoardImageByte map the image slots kShowCandidates and kNotSolvable onto the board. These now go through options.showCandidates and status.notSolvable. beginChange reads status.errorCount. undo keeps its rule that the error count never drops: it takes the max of the current count and errorsBefore. The byte layout of the image does not change, so the recorded edits stay valid. The saved-game codec, the solve commands and the tests need the same renames. The geometry fields may still be read elsewhere, and those places need a check. The existing history test should still pin down that undo restores a cleared error count but never lowers it, and that a change setting flags together with a given undoes as one step.